Writing the exact-sync index at the end of a run is slow on large trees. The source tree and the destination tree are listed strictly one after the other, even though they often sit on different disks and each mostly waits on its own file system. I want both sides listed at the same time whenever that cannot change the result. The written trees and the set of paths whose backup dates are restored must come out exactly as they do now. Where one side genuinely depends on what the other found, the order must stay as it is.

In `ExactSyncIndexStore::write` a `TreeBuilder` for the source is built first, then one for the destination. Each is seeded with `request.restoreBackupDates`. While building, a builder appends paths straight into `m_request.restoreBackupDates`, both pending items it takes for a folder and counterparts it finds on the other side, and also inserts them into its own `m_keepBackupDate`. Because the destination builder is made after the source one has run, its `keepBackupDates` call sees what the source side added. That is the only coupling between the two sides.

The coupling only has content when there is something to add to the exact index. When `request.addToExactIndex` is empty, neither side depends on the other's results, so the two builds can overlap. They cannot overlap as written, though. Both builders hold `m_request` by reference and would append to the same `QStringList` from two threads. So each builder should collect its own list, `m_restored`, exposed through `restored()`. After the builds, the caller merges these into `request.restoreBackupDates`, source first and then destination, which keeps the old order. The merge must happen after `join`, and both builders must be seeded before the thread starts. I still need to check that `build()` only reads the rest of the request.

When `addToExactIndex` is not empty, I keep the sequential path. The source builds, its `restored()` is merged, and only then is the destination builder created and seeded. This reproduces today's behaviour. For the overlap I use a plain `std::thread` for the destination side while the calling thread builds the source, then join. This is one job per write, and a worker pool like the one the scanner now uses for its two-sided folder reads would be more machinery than a single join needs. This file then needs `<thread>`. A throw inside `build()` on the thread would terminate the program, so I should confirm the builder doesn't throw.

A test should check that, with an empty `addToExactIndex`, the written source and destination trees and the final `restoreBackupDates` (contents and order) match a sequential build. With entries pending, it should check that the destination still keeps backup dates for counterparts the source side recorded.